Today the plugin's microtuning loader only reads TUN files. Many tunings are published as Scala scales (.scl) with keyboard mappings (.kbm). Users should be able to load these directly through "Load Microtuning", and a bad file should be reported without disturbing the current tuning.

Right now loadTuningFile reads a TUN file into the program's tuning ratios and takes the leaf file name as the tuning name. The dialog filter only offers *.tun. I want the same entry point to take .scl and .kbm too, rather than adding a separate loader. That way the program editor, the dialog and the caller that hands back ratios and a name all keep one path.

A scale needs a mapping to place it on the keys. So an .scl picks up the .kbm of the same name beside it, in either letter case. Without one, degree 0 sits on middle C at its equal-tempered pitch. A lone .kbm uses the .scl of its name beside it, else the last scale read. That means remembering the scale path in the settings as scalaScalePath. The name then becomes "Scale / Mapping". Failures keep the existing behaviour: the message goes in a box captioned "File Error" and nothing changes. A mapping with no scale available should say to load the scale first. Tests should pin the key ratios, the names, the exact error texts, and that the factory TUN files match their Scala forms.